Loading a BMP texture overwrites the caller's pixel-unpack settings (alignment, row length, skipped rows and pixels) and leaves them changed after it returns. Code that set its own unpack state before calling the loader then uploads later images wrongly. The loader should still read its rows correctly whatever the caller had set, but it should leave the caller's unpack state exactly as it found it.

Right now loadBmpTexture clears pending GL errors, then sets GL_UNPACK_ALIGNMENT to kBmpRowAlignment and zeroes GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS. After that it checks bmpGlTakes and uploads with glTexImage2D. Forcing those values is correct for the BMP data, because stored rows are padded to 4 bytes and come one after another. The trouble is that nothing restores the old values, so the forced state stays in effect for whatever the caller does next. I could read each value back with glGetIntegerv and reset them one by one. Wrapping the block in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib does the same job in one pair and covers every pixel-store parameter. The pop has to run on both paths, when bmpGlTakes refuses and when the upload fails, so it goes after the conditional and before bmpRelease. The return value stays as it is. I'll indent the body between push and pop so the scope is visible, and update the comment to say the caller gets its state back.

The existing test RowsArePaddedToFourBytes checks the unpack values after loading. It currently expects 4 and all zeros. It should now expect the caller's own non-default values, for example alignment 8, row length 7, skip rows 1, skip pixels 2. The test's cleanup should then reset all four parameters, not only alignment, so that later tests don't inherit those values.